The page-rendering benchmark compares our render time only against the PDF engine's own floor, so it is unclear how much of the remaining cost is unavoidable. The benchmark should also report a second floor: the time for a single read over the picture's pixels. It should then express our time relative to both floors combined.

Today the benchmark times our path (resample plus banded output) over several runs and takes the median. It times the PDF engine writing the page as one piece as a floor, and prints our time as a multiple of that. The resampling now halves the picture in bands before a last step. Any resampler has to touch every pixel at least once, so part of our time can never go away. A single multiple of the PDF floor hides how close we are to that limit.

I want a second baseline: over the same number of runs, take the picture's current bitmap and sum each row as 64-bit words across the stride. I time that with QElapsedTimer and take its median. To keep the compiler from dropping the loop, the sum is used in a cheap, never-taken print. The report then gives this pass time and our time divided by the pass plus the PDF floor. Summing over the stride rather than the width reads the padding too. That is close enough for a floor.